Loading a small price file is slower than it should be, because the parallel task runner starts fresh threads for every load and joins them afterwards. For small files, that thread startup costs more than the whole load. Repeated loads of many small files pay this cost every time. I want the runner to reuse threads that stay around between loads, so that a small load costs about what its work costs. Everything else should behave as before: every task runs exactly once, errors reach the caller, the idle callback still runs while waiting, and when no thread is available the calling thread does the work itself.

Today `RunTasks` computes how many helpers it wants, capped by both `threads - 1` and `tasks - 1`. It emplaces that many `std::thread`s into a local vector, and each one runs `work` and then bumps a `done` counter under `doneMutex`. If thread creation throws, the catch leaves the calling thread and whichever threads did start to do the work. The caller runs `work` itself, waits on `doneChanged` for `done` to reach `pool.size()` (calling `idle` every `idlePeriod`), joins every thread, and rethrows the first stored error. So every call creates and joins threads, and for a small file that overhead outweighs the load.

I mean to hand each helper's job to a process-wide pool whose threads park between jobs, behind a function `RunOnPoolThread` defined elsewhere. It returns false when no thread can be had, and that replaces the catch. The catch is that there is no join any more, so a pooled job may only begin after the caller has finished all the tasks, or even after `RunTasks` has returned and its stack is gone. The bookkeeping therefore moves into a `Helpers` block held by a `shared_ptr`, with a mutex, a condition variable, a `running` count and a `closed` flag. A job first takes the lock. If `closed` is set it leaves without touching `work`. Otherwise it increments `running`, runs `work` through a pointer, then decrements `running` and notifies. The caller sets `closed` under the same lock once its own `work` is done, then waits for `running` to reach zero, still calling `idle` between waits. After that, no job can reach `work`, `error` or the task state. I use a counter rather than waiting for every job I handed out, because a job parked in the pool behind other work would otherwise stall the load. The caller and any helpers that did start simply finish all the tasks.

Edge cases: when `RunOnPoolThread` fails partway through, I stop asking and carry on with whatever started. With zero or one task, or one thread, no job is submitted at all. A helper that throws still records `error` and sets `failed` before decrementing, so the rethrow still sees it. The pool's own definition, and how it creates and parks its threads, still needs to be written and checked. Since the finder now sorts small tables instead of sizing all the groups, the remaining per-load cost is probably this thread startup.

A test should run many short `RunTasks` calls and check that each index is processed exactly once. It should also check that a helper started late does nothing once the caller has closed the run, that an exception from a task reaches the caller, that `idle` is called during a long wait, and that everything still completes on the calling thread when no pool thread is available.